The repair window locks up on large sites. Proposing repairs reads every page the proposals touch. Writing repairs also checks the whole site again afterwards. Undo restores pages. All of this runs on the window's thread, so the window stops repainting and stops answering until the work is done, with no sign of what it is doing.

This work should run in the background. While it runs, the window should say what is happening, and the user should not be able to start anything that conflicts with it. A change of repair rules made meanwhile should still take effect once the work ends.

Today `Open` stores the choices and result and calls `Propose`, which runs `ProposeRepairs` straight away. `SetRules` does the same after changing `options_`. `Apply` calls `ApplyRepairs`, then `CheckRepaired` with a fresh `RunCheck` of the whole site. `UndoLast` calls `UndoRepairs`. Every one of these runs inside a UI handler. On a large site the repair window therefore freezes for as long as the file work takes.

I want the view to own the threading, with `RunInBackground(work, done)` and an `EnableChoices` to lock the rule controls, so the presenter never touches threads itself. That lets the tests use a fake that runs work only when told to finish. Having the presenter start its own `std::async` would make that impossible. It would also tempt the worker to write presenter members directly, which is a race. So I add one helper, `RunWork`. It sets `busy_`, shows a status, disables the choices, refreshes the buttons and hands the work to the view. Its completion clears `busy_`, re-enables the choices and runs the caller's `done`.

The worker must not touch `this`. Each task therefore captures its own copies. For a proposal that is a small shared struct holding the choices, the result pointer, the options and the plan to fill in. For applying it is the ticked plan, the choices, the result, the folder and the writer, with the written flag and the message text returned through shared pointers. I pull the body of `Apply` and `UndoLast` out into free functions, `ApplyAndCheck` and `UndoLatest`, so the worker calls plain code. Their message text does not change.

There are two pairs of choices and results, and I keep them apart. The pair last asked for by `Open` or `SetRules` is the one to propose from. `choices_`, `result_` and `plan_` describe the list actually on screen, and `Apply`, `Tick` and `Select` must keep working on that. They become current only when a proposal finishes.

While busy, input is handled in two ways. `Tick`, `Select`, `Apply` and `UndoLast` simply return, and `UpdateButtons` disables Apply and Undo whenever `busy_` is set. `Propose`, whether it comes from `SetRules` or from a second `Open`, sets `propose_again_` instead. The completion runs one fresh proposal after the caller's `done`, using whatever was asked last. That way the user's rule change is not lost, and proposals never overlap. `Apply` also needs a guard on `!result_`, because if the first proposal is still running nothing is on screen yet. An apply followed by a deferred re-proposal ends with a fresh list, and `Proposed` resets `applied_`, which is right because the pages have changed. The Qt window will have to wait for running work when it is destroyed. It must also declare its worker before the presenter, so that the presenter is destroyed first. I also rename the `near` option to `similar`. The Win32 results window is gaining a Repair button that brings this code into builds with Windows headers, and `near` is probably a macro there.

The existing tests need the fake threads finished after `Open`, `Apply` and `UndoLast`. A new test should call `Apply` and check that the status reads "Writing the repairs . . .". While that work is pending, Apply, Undo and the choices should all be disabled. `Tick`, `UndoLast` and `SetRules` should start no further run. After finishing, exactly one more run should have happened (the re-proposal). The choices should be enabled again, the status should report a proposal, and Undo should be available.